The idea of a name placeholder, meaning an empty regular file created exclusively to hold a name on file systems without links such as FAT or exFAT, is written out by hand in several places. The copy-naming code, the move-as-new utility and the leftover-notes sweep each open it with the same flags or test for "empty regular file" with their own helper. A realpath wrapper is also duplicated. These copies can drift apart. Each concept should have one definition that every caller shares, with no change in behaviour.

Today `CopyNames::holdWithPlaceholder` calls `::open` with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW at mode 0644. It closes the descriptor and maps EEXIST to `Hold::taken` and any other failure to `Hold::none`. `utilities::moveAsNew` runs the same open, mapping EEXIST to `Move::taken` and other errors to `Move::failed`. A file-local `isEmptyFile` (an lstat that checks S_ISREG and a size of 0) appears both here and in the leftover-notes code. That code uses it to report its own leftovers and to decide which noted placeholders it may unlink. The create side and the recognise side are one contract, and they sit in separate copies.

I am moving both halves into `TemporaryFiles`, next to the link-based reservation and `release`, because a placeholder is the fallback form of that same reservation. `placehold` returns the existing `Reservation` enum: `reserved`, then `taken` on EEXIST, then `unsupported` for anything else. Each caller switches on it. In this file `unsupported` falls through to `Hold::none`. `isPlaceholder` replaces `isEmptyFile` in `isHeld` and `release` here, and in the leftover-notes code. That lets me drop the cerrno and fcntl includes and the anonymous namespace from this file. Callers must still note the placeholder with LeftoverNotes before creating it. Only that note separates our empty file from someone else's, so the note-first order in `holdWithPlaceholder` stays.

In the same pass I am lifting the two private `realPathOf` helpers into `PathSafety`. The new helper builds its text with `juce::String::fromUTF8` using the explicit length, so the bytes are kept as they are. One of the old helpers went through `textOf`, which still needs a look to confirm it behaves the same. Tests should check three things: an existing name yields `taken`, a fresh one yields `reserved` with an empty regular file, and a symlink or non-empty file is not treated as a placeholder by `isHeld` or `release`.